PDF jobs that print at the same time each render page images with nothing limiting their combined memory, so several large jobs at once can exhaust it. All PDF jobs should draw on one shared page-image allowance, while a setup that provides none still prints.

Right now print_pdf_from loads the document, logs the page count, creates the device context and calls render_pdf_pages with only the document, page count, context, printer and job names. No shared budget reaches the renderer, so concurrent jobs are not bounded together. I want the budget to live in Backends as a shared_ptr that every job built from those backends holds. I'll forward-declare the budget class in the header and pass its raw pointer through to render_pdf_pages. The composition root has to create one budget for all PDF jobs, and that comment needs updating too.

The pointer can be null, so PageBuffer has to take a pointer and only call acquire when there is a budget. It also needs to track its own room. Otherwise, with no grant held, the size check against grant_.bytes() would fail every page and it would reallocate each time. The release-before-acquire order stays, so two growing jobs cannot deadlock. While in here I'm switching the logging calls to core::log to match the namespace move.

Tests should cover three things. Two jobs share one budget. A null budget still prints. The buffer only regrows for a larger image.